Corner normal computation gets very slow on meshes where one face is repeated many times. Such meshes show up in real files: many identical triangles share the same edges, and the per-edge smoothing check then costs quadratic time. Repeated faces should cost about linear time. Identical copies should still smooth together, and a face should stay sharp against its mirror image when the phong angle limit calls for it.

Today ComputeCornerNormals collects edge uses and walks each run of uses that share one edge. For every pair i<j in the run, it tests the angle between the two face normals and unites the corner slots in the fan disjoint-set. With thousands of copies of one triangle on an edge, that pairwise loop is quadratic in the run length, so one repeated face can stall the whole computation. Faces whose normalized direction is bit-for-bit identical give identical dot products against any third face. So it is enough to join each face to the first face seen with its direction and test only distinct directions against each other. I plan to precompute normalized directions next to faceNormals and compare them by exact bits rather than with a tolerance, so that grouping never changes the result of the angle test. I also want a cap on distinct directions per edge so a pathological edge stays bounded. Directions beyond the cap stay sharp on that edge.

The test repeats one triangle many times, then adds as many reversed copies. Every corner of the first set must equal the up normal and every corner of the second must equal its negation. That checks both the linear-time path and that opposite faces are not merged at a pi/4 limit.